The keychain store reads every item file whole, whatever its size. A file that has grown huge, through damage or tampering, is loaded completely into memory at every start. The wish is for item files above a fixed size to count as damaged, the same as files that are malformed or nested too deep: they are removed and reported. The store should also never write an item it could not read back later.

Today readItem calls fs::readFile on the item path and gets the whole file, with no ceiling. It then parses the content and checks it with wellFormedItem. If there is no file it returns null. If the content is not a well-formed item, it removes the file and records the path in lockState().damagedFiles, so the damage is reported when the lock is released. Size is never looked at, so an oversized file costs a full read on every start. I'll switch to the bounded reader, fs::readFileAtMost, with the settings-file limit from JsonBounds. A result with no content and no tooLarge flag still means "no item" and returns null. Content goes through parsing and validation as before. A tooLarge result skips parsing and falls into the existing remove-and-report path. That way an oversized file is handled like any other damaged file, with no separate mechanism, unlike the response cache, which gives a tooLarge result its own branch.

The write side has to agree with this. writeItem should dump the JSON first and refuse, returning false, when the text exceeds the limit. Otherwise we would store a file that the next read deletes. Tests should pin down three things: a file exactly at the limit reads normally, a file one byte over is removed and reported, and an oversized item is not written.